A dialog that is about to save through an atomic file replacement wants to warn the user before anything is written. For example, the name may be empty, a folder, a read-only file, or sit in a read-only, missing or non-folder location. Today the only way to learn this is to start the replacement, and that creates a temporary file next to the target. The check should leave the file system exactly as it was. It should also report the same error number the replacement itself would raise for the same name, so the dialog's warning and the real save never disagree.

Right now `FileReplacement`'s constructor does all its checks inline. It raises `errBadFileNameOrNumber` for an empty name and resolves the name through `linkedFile`. It then stats the result and raises `errPathFileAccess` for a directory and `errPermissionDenied` for a read-only file. Next it stats the parent folder, using "." when there is none, and raises `errPermissionDenied` if that folder is a read-only directory. Only after all that does it enter the loop that creates a temporary file exclusively in that folder. A missing folder, or a path running under a plain file, is therefore caught only by that creation step. I expect it comes out as `errPathNotFound` there, though the test has to confirm it.

A caller that wants to ask first has nothing to call except the constructor, and the constructor writes to the disk. Keeping a second copy of these checks in the dialog code would drift from the real ones. So I want one place that holds the checks and touches nothing. I'll move them into a `replacedFile` helper that returns the resolved path, its status and its folder's status. The constructor takes what it needs from that result, and its checks keep the same order as before. On top of the helper I'll add `replacementObstacle`, which catches the `RuntimeError` and returns its number. If no error is raised, it returns `errPathNotFound` when the folder status is not a directory, and 0 otherwise. That last rule is how a missing folder is answered without trying to create anything. The header will document the case, and will also say that a full disk only shows when writing.

The edge cases are mostly about links. A link to an existing file, and a dangling link whose target folder exists, should both be fine. That matches the constructor's promise that the link stays a link and the named file gets replaced. A link into a missing folder should give `errPathNotFound`. For a loop of links I expect `errPathFileAccess`, probably raised inside `linkedFile`. The test will settle that on both sides, because it compares both against the same expected number.

The test should be one table that covers a new file, an existing file, the two links that should pass, no name, a folder, and a read-only file. It also needs a file in a read-only folder, in a missing folder, under a plain file, behind a link to a missing folder, and behind a loop of links. For each case it should snapshot the directory tree before and after calling `replacementObstacle`, marking symlinks so a link swapped for a file would show. The snapshot needs sorting, so the file needs `<algorithm>`. Then it should construct a `FileReplacement` on the same name and check that its error equals the expected number, which pins the two paths to the same answer. `SCOPED_TRACE` with the case's description keeps failures readable.

The read-only folder and read-only file must get their permissions back at the end of the test. Otherwise the fixture's cleanup may fail to remove them.